The CLI `encode` command, like its sibling commands, builds its own CWave, loads the input, checks the MP3 sample rate and drives the exporter by hand. Each command repeats this argument parsing and error plumbing in its own slightly different way. I want `encode` to go through the same shared workbench layer the other commands use. Parsing, failure reporting and exit codes should then be consistent across the CLI, and `encode`'s usage should stay the same.

Right now RunEncode calls ParseArguments with "--bitrate" as a value option and "--crc", "--copyright", "--private" and "--original" as switches. It throws UsageError unless there are exactly two positionals, then builds a CWave with the feedback attached and calls LoadInputAudio. After that it runs CheckMp3SampleRate, fills Mp3Flags from the switches and builds FixedMp3Settings from the bitrate text, falling back to kDefaultMp3BitrateText, with feedback passed in. It exports through CMp3Export. Every failure point after argument parsing returns kOperationFailed on its own. The other commands (gains, spectrum, amplify, info) are moving to Workbench plus Result, with LoadInput, AndThen and Finish, so encode should follow the same shape.

I plan to parse with ParseEncodeArguments, which yields the bitrate text and flags. I pass the file descriptions {"an input", "an output file"} and wrap the call in RequireValid, which probably keeps usage errors behaving as before. FixedMp3Settings then takes only the bitrate text and flags, with no feedback, so its constructor signature has to change to match. I also need to confirm where the default bitrate is applied now. Loading goes through LoadInput, followed by an AndThen into workbench.SaveMp3. The explicit sample-rate check disappears from this function, so I must make sure SaveMp3 or the Workbench still rejects unsupported rates. Otherwise that protection is lost. Tests should pin down several things. A wrong positional count still gives a usage error. Each flag still reaches the output header. The default bitrate is still used when --bitrate is omitted. An unsupported sample rate still fails with kOperationFailed. A missing input fails without writing an output.